Reading number fields back from a DBF table costs more than it should, and it runs for every value of a large export. Reads need to get cheaper, but getFloat must keep returning exactly what it returns today. That means the stored text read as a number: rounded to the field's decimals, zero without a sign, and text fields read the same lenient way, with malformed text still an error.

Today a number field is probably turned into its canonical text first, and numberToDouble then runs from_chars over that text. That is a string built per read, just to parse it again. Most fields our own writer leaves have the simple shape of blanks, an optional minus, digits and an optional fraction. I want to read that shape directly, in a helper like plainDecimal, and return nullopt for anything else so the general path still handles it. I prefer this to rewriting the canonical conversion, because the odd inputs keep their current behaviour untouched.

The risk is that the direct reading disagrees with the canonical text. The canonical text has no sign on zero, so a stored "-0.0000" must come back as +0, not -0. The direct reading must also produce the same double that from_chars gives for that text, including for a 15-digit integer part.

The test should pin these values round-tripping through setFloat and getFloat on HORAS. The cases are -0.0 and -0.00001 reading as an unsigned zero, -12.34567 reading as -12.3457, and 100/60 reading as 1.6667; 0.5, 7 and 123456789012345 should come back exact. A text field (SESIONES) should go through the platform conversion: "  2,5 " reads as 2.5, "+3" as 3, "-0" as 0, "1e2" as 100, and empty text as 0. Text like "1.5.2" must still throw Error.